The resampler benchmark does not give a comparison I can trust. It times our 48 kHz to 16 kHz conversion of one hour of audio and libsoxr's high-quality resampler as two separate runs, three times each, and prints one ratio of the best times. Run-to-run drift changes that figure. libsoxr is also called in one shot, which is not how its users stream audio. I want a stable comparison against soxr used the normal streaming way. I also want an absolute yardstick for how close we are to what one core can compute, shown as medians with goals.

Today the file registers two Google Benchmark functions, BM_ProcessForWhisper and BM_SoxrHQ. Each runs one iteration, repeated three times. A custom ConsoleReporter subclass records the best real time per function name, and a hand-written main prints a single "ratio ours/soxr" from those two minima. The soxr side uses soxr_oneshot on the whole hour with float32 in and out, SOXR_HQ, and one thread.

That setup has two faults. First, the two sides run in separate blocks, one after the other. Any change in clock speed, heat or background load lands on one side and not the other, and a best-of-three ratio shows none of that spread. Second, the one-shot call hands soxr the whole buffer at once. A real caller feeds it blocks through soxr_process and then flushes. If we claim to beat soxr, the claim should hold against soxr used the way people use it.

I want one benchmark that, within a single iteration, runs ten rounds and times three things per round. The first is our process_for_whisper. The second is the same call kept off its AVX-512 path through the environment switch the resampler checks. The third is soxr streaming in 4096-sample blocks. The order rotates by round modulo 3, so no side always goes first. Per-round ratios then compare neighbours in time, and printing the minimum and median of each series shows the spread. The shared round-statistics helper, the one the stop_recording benchmark now prints its figures with, covers collection and printing. That lets the reporter subclass and the custom main go, leaving BENCHMARK_MAIN. The AVX2 row matters because the new AVX-512 kernels are meant to match the AVX2 output bit for bit, so the two timings can be compared directly. The environment variable has to be unset again after each run so it cannot leak into the next measurement.

Beating soxr alone says nothing about how much headroom is left, so I also want a compute floor. That is the output count times 256 multiply-adds per output, divided by one core's AVX2 FMA rate. I measure that rate in-process with ten independent 8-wide FMA chains and no memory traffic, keeping the best of the rounds. The goals printed are below 1.0 against soxr and at most 1.5 against the floor. On non-x86 there is no rate, and the per-round floor ratio is only added when the rate is positive. The final note's floor figure divides by that rate, though, so it means nothing there. That path needs a look.

Edge cases on the soxr side follow. The output vector must hold the whole result plus the flush tail, so it gets in.size()/3 plus 8192. The last block may be short, so its size is the minimum of 4096 and what remains. The flush loop calls soxr_process with null input until it produces no more output. If soxr_create fails, the function returns -1, which would feed a negative time into the rounds. Reporting both output lengths in the note lets a reader see that soxr and we produced comparable sample counts. Generating the input once before the first round keeps synthesis out of the timings.

What the run should pin down: our median time and soxr's median, exposed as counters. It should also pin down the per-round ratio against soxr, the ratio against the floor, and the AVX2-path time beside the default path. The note should state the measured FMA rate and both sample counts, and that only one thread handles one recording.